IsSafeEntryName only accepts a const std::string&, so the zip reader has to copy every entry name it already holds as a view just to check it. The check should take names without that copy. The tests should also show that a "..." piece is not mistaken for "..".

Today IsSafeEntryName takes a const std::string&. In Read, e.name is filled from Text(name) and is probably a view, so the call wraps it in std::string(e.name) and allocates once per entry. I'd rather change the parameter to std::string_view than add an overload, because one view-taking function serves std::string, string_view and the const char* names used in the test table. The header then needs <string_view>, and the Read call can pass e.name directly. I still need to check the function body for anything that assumes a null terminator or calls c_str, since a view gives neither.

The doc comment says a ".." piece between '/' or '\' separators is rejected. The cases "..a/b.." and "a/./b" already cover near-misses. I'll add "a/.../b" as accepted, so a check that only matches a prefix of ".." would fail. The existing rejections stay as they are: empty names, leading slash or backslash, drive letters, "..", "../x", "a/../../x", "a\..\x" and "a/..". The table gets reflowed to fit the extra entry.